Several places (the DTMF digit log in ToneMenu, the settings journal, the ring rules file, the day status log) each hand-roll how a line of text is read from or appended to a file in the system's local encoding. Each ends lines with CRLF. This should live in one place so all these files behave the same.

Today HandleToneCommand opens dtmf.txt in the program folder for append. It builds a QStringEncoder for the system encoding, and it writes the digits plus "\r\n". If the open fails, it quietly does nothing. The settings journal writer, appendRingRule, rewriteRingRules and StatusLog's writeLine and readLines repeat the same encoder, decoder and CRLF logic, with small differences. For example, appendRingRule and StatusLog's writeLine check the number of bytes written and the others do not. I am putting shared readLocalLines, localLine and appendLocalLine helpers in a core TextFile unit, and every caller goes through them.

For ToneMenu, I call appendLocalLine with the dtmf.txt path and ignore the returned bool. A read-only folder still just keeps nothing, and I keep that comment. The include of QStringEncoder goes away. A test should append two digit strings and confirm the file holds exactly those lines, each ending in CRLF, in the local encoding. It should also confirm that an unwritable folder causes no error.